Decimal values are written with an exponent when they are very small or very large: 0.00005 comes out as "5e-05" and 1e20 as "1e+20". FFmpeg's option parsers and the digit normaliser of the encoder route cannot read exponents, so such values reach them broken. Both the locale-aware and the "."-only formatters should always write plain positional digits, keeping up to 15 significant digits. Separately, values such as aspect ratios need to be shown the way a "#.##" picture writes them: a limited number of decimals, no trailing zeros and no zero before the separator.

FormatDecimalDot prints with "%.15g", which switches to exponent form outside a middle range. It then replaces the locale separator with "." and returns. FormatDecimal probably builds on it, since it only swaps "." for the locale separator, so fixing the dot version fixes both. I want the same 15 significant digits that %.15g rounds to, but always in %f form. The catch is choosing how many decimals %f needs. Taking the exponent from the raw value breaks when rounding carries into the next power of ten, as with 9.9999999999999999. So I print once with "%.14e", which rounds to exactly 15 significant digits, and read the exponent after the 'e'. Then decimals = 14 − exponent, clamped to 0..340, and %.*f writes into a vector sized decimals + 330, enough for the integer digits of the largest double.

After the separator fix I strip trailing zeros and a bare "." only when a "." is present, so "100000000000000000000" keeps its zeros. Non-finite input returns "0", and "-0" becomes "0". The header comment needs the no-exponent promise and examples. The new includes cover strchr, clamp and vector.

For the "#.##" style I add a separate function rather than bending FormatDecimal, because the rules differ: at most maxDecimals decimals, trim trailing zeros, drop the separator if nothing follows, otherwise write the locale separator. The separator is found as either '.' or ',', since snprintf may already use the locale one. Then I drop the leading zero, so 0 becomes "", and if only "-" remains (as with -0.001 at two decimals) the result is empty. Tests should pin 0.00005 → "0.00005", 1e20 → the full digits, the carry case, -0 and NaN → "0", and 16/9 → "1.78", 0.5 → ".5", 2 → "2", 0 → "".